When a run of several key packets is sent to the TV, the sequence today only checks that each packet went out. If the TV refuses the connection or asks its user to allow it, the remaining keys are still fired blindly. The TV's answer to the first key should be heeded: a refusal should stop the run, and a pending prompt should be waited out. Long runs must still stay quick.

SendSequence currently walks its steps with sendNext and advance, moving on from onPacketDone once a packet has been written. An optional m_continue timer provides the --delay pause, and the run stops at the first send failure. Nothing reads what the TV replies, so a refusal or an "allow this remote?" prompt on the first connection never stops the later keys. Those keys are probably lost or pile up behind the prompt. I plan to read the answer only on the first packet's connection. Reading every reply would slow a long run of keys, and the first answer is what settles whether the TV accepts us. The later connections close unread. I will add an awaitAnswer step with onAnswered and onAnswerReaderClosed handlers. A refusal calls finish with a failure. When the TV is asking its user, I set m_toldAsking and keep waiting for the final answer. The m_answerWait timer, set to AnswerWaitMs (300 ms), covers TVs that stay silent, after which stopAwaitingAndGoOn lets the rest of the run go.

The edge cases are these. The reader can close before any answer arrives, which should behave like silence and continue. The timer must not cut off a pending "asking" wait. A late answer after the timeout must be ignored. A re-entrant send still goes through m_insideSend. I will add a goOn helper so the several paths back into sendNext, including the --delay pause, are handled in one place. PacketSender probably needs a way to expose the first connection's reply as a TvAnswer, and that code still needs checking. Tests should cover these cases: a refusal stops the run before the second step and gives a nonzero exit; "asking" followed by "allowed" continues; silence continues after the wait; an early close continues; a single-step run does not wait pointlessly.